When an image's JBIG2 stream fails to decode, the skip message gives only a generic cause and never says what was actually wrong with the data. The message should carry jbig2dec's own account of the failure, so a broken page can be diagnosed without rerunning the decoder by hand.

Today `decodePdfStream()` returns an optional result and can fill a `DecodeCause`. The JBIG2 step inside the chain calls `decodeJbig2()` with no way to pass back a message. It does not even note a cause when it fails, so the caller falls back to "its stream data cannot be read". The JBIG2 decoder is gaining an optional `failure` out-string. It also now returns nothing for pages jbig2dec reports errors on, so failures become more frequent and more in need of explanation.

I do not want every call of `decodePdfStream()` to carry a `QString` out-parameter, since almost all callers never look at it. Instead I am adding a separate header function that runs the stream chain again with JBIG2 allowed and collects the message. It returns an empty string when decoding succeeds or fails for a non-JBIG2 reason. Decoding a second time costs little, because it happens only on the failure path. The internal chain still needs an extra parameter so it can thread the message through to the JBIG2 step, and that step should also note `BadJbig2Data`. Tests should check three cases: a corrupt JBIG2 stream yields a non-empty message, a good stream yields an empty one, and a Flate failure yields an empty one.